The test helper that runs the odds tool sends stderr to one fixed file in the temp directory. When ctest runs these tests in parallel, they overwrite each other's captured stderr and become flaky. Each run should get its own stderr capture, with nothing left behind afterwards.

Right now RunTool builds a shell command that runs QUILLORY_ODDS_PATH with the given args and redirects stderr into a file under ::testing::TempDir(). The file name, "quillory-odds-stderr.txt", is the same for every call. It reads that file back into run.err and never deletes it. ctest starts each test of this program as its own process, possibly alongside another, so two processes can write and read the same path. One test can then see another's stderr, or a truncated file.

Each process needs its own name, so I'll put getpid() into the name, which needs unistd.h. That is enough because calls inside one process run one after another. A random or mkstemp-style name would also work, but it is more code and the pid already separates the processes that collide. Once run.err holds the text, I'll call std::remove on the file so temp files don't pile up. A good check is running the tests with ctest -j and confirming each run.err matches only its own invocation.